The validator takes a check's verdict as final as soon as the child process reports one. A plugin that crashes or exits with an error after the verdict, or that prints a verdict line of its own, can still get a pass. The verdict should count only when the child then exits normally with code 0. Otherwise the check should fail with a message that says it ended abnormally after its verdict. Plugin-supplied reasons and details also go to the terminal unfiltered, so escape bytes and invalid UTF-8 can garble the output.

Right now `runChecks` looks at `child.judged` first, and if it is set, copies `child.result` into the verdict without regard to `end`. The child shares its standard output with the plugin under test, so the verdict line we parse may have been written by the plugin itself. A real verdict can also be followed by a crash in static destructors or at unload. The way the child ended is the only signal the plugin cannot forge, so it should rank above what the child printed. I'll accept the verdict only when `end.how == ChildEnd::Exited` and `end.code == 0`.

Every other case falls into the existing branches. Hung still reports as hung and NotStarted as could-not-run, because those branches come before the general one. In the general branch, a crash still reads "crashed (", whether or not a verdict came first. A judged child that exited with a nonzero code gets "ended abnormally after its verdict (". An unjudged one keeps "ended without a verdict (". These failures also reach `crashingSteps` when console lines exist, so its reproduction predicate has to change too. At the moment it rejects any rerun that produced a verdict (`!child.judged`). That would stop a crash-after-verdict from ever reproducing, so the steps could not be narrowed. The predicate should match only on `end.how` and `end.code`.

The printed `why` and each of the `details` come from the plugin, and the details include console step lines. I'll pass both through an escaping helper, `escapeText`, before printing, so that ESC and bytes that are not UTF-8 show up escaped. Where that helper lives and what exactly it escapes still needs a look. The JUnit writer gets its own stricter XML cleaning. The stored `v.result` stays raw, and only the terminal line is escaped.

Tests should pin down several cases. A child that prints a pass verdict and then exits nonzero must be reported as failed with the after-verdict wording. A pass followed by a crash must read "crashed". A clean exit with code 0 must keep the child's result. Another test should confirm that step narrowing still happens when the crash follows a verdict. Finally, a `why` containing ESC must print escaped.